make_node_database rewrites FILE whenever it is asked to, even when a node program is converting that database or when an upgrade's record or copies sit beside it. Those copies would then describe a different database, and FINISH could drop tables that were never converted. The program should refuse such a FILE with status 2, say why, and leave the database and everything beside it untouched.

Right now make_node_database checks only its arguments and whether FILE is a folder, and then writes. A node holding the database would carry on in a new database underneath it. An upgrade's record and copies belong to the database that is already there. If a new database replaced it, those files would describe something else halfway through an upgrade. I plan to resolve FILE the same way the node does, using the helpers in database_files.h. A FILE that does not exist yet is fine. I will refuse if take_node_lock reports Held. I will also refuse if the upgrade record or any copies exist beside it, and list them in the message. That way the user knows what to move away and doesn't have to guess.

One existing message test writes to "spare" with 1001 rows. I expect spare.db carries an upgrade's record by then, so it would now be refused. I'll point that case at a fresh file, dir.file("capped.db"). The new test should cover three cases: a node holding the database, the record plus a copy beside it, and only copies. Each must give status 2 and the exact message, and in the record and copies cases both the database image and copy(1) must stay unchanged.